The step that turns a mapped brightness average into a shown 0–255 channel value is written out separately wherever a view needs it, such as the result bitmap and the per-channel lookup table. The views could drift apart in rounding or clamping. All brightness-mapped views should show values through one agreed rule.

Today TStandardValuesRecountRecExt gives RecountVal, the multiply-then-add mapping, and its inverse. Each caller then rounds the result with Round and clamps it to 0…255 through std::clamp<std::int64_t> itself. GetAverageBitmapWithColRecount does this in its lambda, and ChannelTable does it in its loop. The two copies match now, but nothing keeps them matching. So I am putting the rounding and clamping next to RecountVal, as a const member that takes the average and gives the shown std::uint32_t. The mapping struct owns this rule, and the order "map, round, clamp" has to stay fixed. A free helper would leave the rule outside the type. I add <algorithm> and <cstdint> for clamp and the fixed-width types.

Both callers then call the new member. A test should pin down ties to even: with ValK 0.5, averages 5 and 7 give 2 and 4, and 509 gives 254. It should also check that negative values clamp to 0 and overflow clamps to 255, and that an exact 6 gives 3 and 511 gives 255.